The music-node helpers reach the object index, state manager and RTPC manager by going through the whole engine singleton. That forces them to include the full engine header just to look up a node or read a switch or state value. They should depend only on the managers they use, matching the rest of the sound code, so compile dependencies stay narrow.

Today SxFindMusicNode calls SxEngine().ObjectIndex().GetPtrAndAddRef to fetch a node. SxCurrentSwitchValue calls SxEngine().StateMgr().GetState or SxEngine().RTPCMgr().GetSwitchValue, depending on the group type. The only reason this file includes CSxEngine.h is to get at those three managers. The switch container, layer and registered-object sources are being moved to direct accessors from sound/engine/base/SxManagers.h: SxObjectIndex(), SxStateMgr(), SxRTPCMgr() and SxPlayingMgr(). I'll do the same here rather than keep a second way of reaching the same objects. I could cache manager references locally, but a single free-function accessor per manager is simpler and consistent with the other files.

The behaviour must stay identical. The id == 0 early return stays. The dynamic_cast to CSxMusicNode and the Release on a type mismatch stay, so the reference count still balances. The State-vs-switch branch is untouched. The managers' own headers, such as CSxObjectIndex.h, CSxRTPCMgr.h and CSxStateMgr.h, remain included. Existing music playback and switch tests should pass unchanged. A test should pin down that a non-music node id returns null without leaking a reference, and that the state and switch paths return the current value.